The household settings now let people set each appliance's power, and the tariffs and currency, but the appliance question pages don't show which power their answer will be worked out with. Someone who has changed, say, the laptop's wattage can't tell whether the calculator uses the new figure or the built-in one. Each appliance page should show the rated power in watts that applies to it, for example "Rated 50 W". The figure must reflect the current settings every time the page is opened, both from the room buttons and when moving on from the previous appliance's answer.

Each appliance page is described by one row of the `appliances` table. A row holds member pointers into `Ui::MainWindow` for the hours combo box, the picture label and the question label, plus the picture file name, the target `CalculatorBodyPage` and whether it is the last appliance of its room. `openAppliance(window, ui, index)` shows the page and loads its picture, and nothing else. The eleven `on_push_*_clicked` slots call it directly. `answerAppliance` calls it to move to the next appliance unless the room is finished. Nothing on these pages mentions wattage, so a user has no way to see the figure their hours are multiplied by.

The stored power lives in the database and is reached through `SettingsLogic`. `answerAppliance` already receives the `QSqlDatabase`, but `openAppliance` does not. So I give `openAppliance` a `const QSqlDatabase &` parameter and pass `db` through from `answerAppliance` and from every slot.

For the label itself, I add a third `QLabel` member pointer, `rating`, to `Appliance`, next to `question`. I fill it in for all eleven rows with the matching rating label from each page's form. Going through the table keeps one place that knows which widget belongs to which appliance, just as the picture and question labels already do. Writing eleven separate setText calls in the slots would miss the path through `answerAppliance`. Each page form needs a rating label with the right object name, or the generated `Ui::MainWindow` won't have the member and the table won't compile.

I set the text every time the page opens rather than once when it is built. The settings page can be saved between two visits to the same appliance, and a figure fixed at build time would go stale. The text is "Rated %1 W" filled from `SettingsLogic::watts(db, index)`. This relies on `ApplianceIndex` using the same order as the stored watts array. The test's `watts[1] = 50` for the laptop matches `Laptop` being the second row, but I still need to check that `watts` indexes the same way for every appliance.

Order inside `openAppliance` matters. Pages seem to be built lazily when the body stack's current index changes, so I set the label after `showPage`, as the picture loading already is. That way the widget exists before I write to it. The format should print a whole number of watts without a trailing ".0". How `arg` renders the value depends on the type `watts` returns, which still needs a look.

The settings test should pin the behaviour down from the user's side. It saves a laptop power of 50, then walks entry choice, electricity, bedroom and laptop, and expects the laptop's rating label to read "Rated 50 W". A further check would be useful too: with untouched settings, a page that is reached by answering the previous appliance should show the typical figure. That exercises the `answerAppliance` path, which now also carries `db`.